The WiFi and Quillnest sync clients rely on two small shared helpers, HMJsonText for turning a dictionary into JSON text and HMTransferProgress for upload/download progress reporting. We want each client to do this work itself, so those shared headers are no longer pulled into the clients. The visible behaviour must stay the same. The delegate should still get one start and one finish per direction and the same step notifications as today. JSON text should come from the JSON parser registered for the JSON MIME type. Failures should be logged and give an empty string.

Today `HMWiFiSync::jsonStringFromDictionary` just forwards to `HMJsonTextFromDictionary`. The two RestKit delegate callbacks, `requestDidSendBodyData` and `requestDidReceiveData`, hand the byte counts to an `m_progress` member via `bodySent` and `dataReceived`, passing `std::nullopt` as the receive message. `HMQuillnestSync` follows the same pattern, except that it passes "Sending to Device..." on receive. The goal is to drop that indirection in both clients together, so the headers stop including the two helper headers.

For JSON I look up the parser in `platform::RKParserRegistry::sharedRegistry()` for `RKMIMETypeJSON`, which the file already includes. I then call `stringFromObject`. A missing parser returns an empty `QString`. A non-null `PlatformError` gets logged through `DDLogError` and also yields an empty string. I write the same body in both clients rather than adding a new shared helper, because a new shared piece is exactly the coupling we are removing.

For progress, each client needs its own state. I add `m_sendingData` and `m_receivingData` flags to both headers and remove `m_progress`. On each chunk I take `m_mutex` only long enough to test and set the flag, then call the delegate outside the lock. That way a delegate that calls back into the client cannot deadlock. The first chunk triggers `didStartSending` or `didStartReceiving`. When the running total reaches or passes the expected total, I call the matching finish method and then clear the flag under the lock, so the next transfer starts fresh. Sending otherwise posts a step notification with the written/expected fraction and the same "Receiving from Device..." text in both clients. On receive, WiFi posts no step message, which matches its current `std::nullopt`. Quillnest posts "Sending to Device..." with the received/expected fraction. These labels read inverted against the direction, but the existing calls and the other client point the same way. I keep them as they are and leave a rename for a separate look.

Edge cases: a zero expected total goes straight to the finish branch, so the division never runs with a zero denominator. A negative "unknown length" total would also satisfy the `>=` test on every chunk, so each chunk would look like a complete transfer. I should check how RestKit reports unknown lengths, and whether the old helper handled that differently, probably not. I also need to confirm that `m_mutex` exists in `HMWiFiSync` as it does in Quillnest.

Tests should pin down the delegate sequence for each direction. There should be exactly one start followed by one finish for a multi-chunk transfer. Fractions should only be posted below completion, and a second transfer should start again with a fresh start event. The JSON helper should produce parseable text for a plain map and an empty string when no parser is registered.